The C++ sources follow no single layout. Brace placement for namespaces and classes varies, access specifiers sit at different indents, and trailing comments are padded with arbitrary runs of spaces. Include groups are split by hand in different ways, and a long inline function in the plug-in host header overruns the usual line width. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-enforced layout across the host, plug-in and test code, with no change in behaviour.

The plug-in host header is hand-formatted today. `namespace rb {` and `class PluginHost {` keep their braces on the same line, `public:` and `private:` sit at column zero, and trailing comments are padded with three to seven spaces. The Qt includes are split from the standard-library ones by a blank line. The inline `memoryBlock(MemoryBlock *)` is one long line, while `template <...>` and `auto invoke(...)` are split across two lines. Other sources, such as the host's implementation, the PortMidi plug-in header and the test helpers, each have their own variations. That inconsistency is the whole problem: nothing in this header is wrong at runtime.

Rather than tidy each file by eye, I want one formatter configuration applied mechanically, so the layout stays settled from now on. Under that style, namespace and class braces go on their own line and access specifiers are indented two spaces. Trailing comments get a single space before `//`. Includes within a file form one sorted block, and a template head that fits joins its declaration. Inline bodies that run past the column limit are broken out, which is why the first `memoryBlock` overload gets its braced body on separate lines and the `MemoryBlockPtr` overload stays on one line. Nested structs such as `ClassInfo` and `Loaded` keep their attached braces. Doing this by hand across files would drift again, and a partial pass would leave the same mixed state.

Some edge cases need care. Merging include groups reorders them: in the host implementation `<dlfcn.h>` lands among the standard headers, and in the PortMidi header `<portmidi.h>` joins the C++ headers. That is fine only while those headers don't depend on order, which I should confirm builds cleanly. Comments and string text must come through unchanged. The same pass is a natural moment to align naming in the neighbouring files, such as the magic constants losing their `k` prefix and the entry-point bounds in the tests. It is also a chance to parenthesize the `RB_ENTRY` macro body. Those renames have to reach every user, or the build breaks.

No behaviour changes, so there is nothing new for unit tests to assert. The existing plug-in host tests should build and pass unchanged, which shows the reformat and renames were purely cosmetic. What a check should pin down is that running the formatter over the tree leaves it unchanged, so future edits can't reintroduce the drift.